A login token that passes the size check can still fail to send. This happens when a command also carries a body of a few tens of KiB (evaluating a specification, for example) or a long path identifier. The cause is that the room left for the rest of the request head is too small. Tokens that are saved should be usable by every command with ordinary arguments.

Today `unusable` rejects a token only when the Authorization header plus the server address plus a fixed 4096 bytes of allowance exceeds `kMaxRequestHead`. That 4096 was meant to cover the request line and the other header fields. It does not cover two things. One is a path with long identifiers. The other is that libcurl sends a body under 64 KiB in the same buffer as the head. So a token just under the limit is saved, and a command like `governance evaluate` with a 60 KiB spec then fails to send instead of getting an answer.

I'll raise the allowance to 64 KiB for the body plus 16 KiB for the request line, identifiers and other headers, and reword the comment to match. Checking per command at send time is the alternative, but rejecting at login keeps the promise that nothing unusable replaces the session. The login test has to use the new margin, 80 KiB, for its largest token. It should then check that `governance evaluate` with a 60 KiB spec, `users update-email` with a long address, and `url` with an 8000-byte identifier all get back an HTTP 4xx answer rather than a failure to send.